The two ways of opening a splice output, the real file-backed one and the trial one that has no file, each build the same empty in-memory document by hand: they set the minimum version, create the QPDF object, suppress warnings, and start an empty PDF. That duplication invites drift. If one path later changes how the document is prepared, the other silently won't. I want both paths to share one definition of "a fresh, empty output at a given PDF version", so they can't diverge. Behavior should stay as it is now.

Right now xpdfSpliceOpenOutputW and xpdfSpliceOpenTrialOutput each make a SpliceOutput and fill in minimumVersion from VersionText(pdfVersion). Each then creates a shared QPDF, calls setSuppressWarnings(true) and calls emptyPDF(). The file path is the only one that also records the absolute path and opens a QTemporaryFile next to it. Apart from that, the setup is the same five steps written twice.

I'll move those steps into a small helper in the anonymous namespace. It returns a unique_ptr to the prepared output and lets any qpdf exception propagate. Both callers already wrap their bodies in try/catch and route exceptions through SetLastErrorFrom, so throwing from the helper keeps error reporting as it is. The trial function then shrinks to returning the helper's result released. The file-backed one calls the helper and then adds its path and temp file.

One ordering change: in the file path, the QPDF is now created before the temp file is opened rather than after. If the temp file fails to open, we have done some wasted qpdf work, but the unique_ptr still frees everything, and the error returned is still the temp file's errorString. That seems acceptable. A test should check that both paths still produce an output whose document is empty and carries the requested minimum version. It should also check that a temp-file open failure still returns nullptr with the temp file's error message.